Enumerating built-in objects, such as a class's prototype, the flash packages or MovieClipLoader.prototype, lists their members in a different order than Flash does. Scripts that walk these objects with for..in see a different sequence. The order should match Flash.

Right now InstallClass makes a prototype only when the caller passes a null proto. If one is passed in, it reuses it. A prototype made earlier may already hold members, so "constructor" and the decl.Proto rows land after whatever was there, and the order drifts from Flash. I want InstallClass to always build a fresh prototype and hand it back through the reference. Then each class's prototype always gets "constructor" first and its table rows in table order. I could instead keep the null check and have every caller pass null, but the check would then serve no purpose, and making it unconditional is clearer. The risk is a caller that prepared a proto on purpose, or stored its pointer somewhere before the call. That pointer would now go stale or lose members, so every call site still needs a look. I also need to update the comment on the declaration.

Class prototypes are only part of the ordering problem. The flash packages should be created in Flash's order up front. The filter names should take their slots on flash.filters before the classes fill them. The FileReference and FileReferenceList listener methods should come before their own methods. MovieClipLoader.prototype should be built from a single ordered table. A test should run for..in over a prototype made by InstallClass, over flash and flash.filters, and over the FileReference and MovieClipLoader prototypes, and check the sequence against Flash's.